The orientation-fit tests check the two table modes unevenly. The one-cell-a-pair table is checked for not depending on chain order, for a nonzero energy, and for giving the same energy through the full extended energy with reused work arrays. The shared-cell table gets none of these checks; it is only checked for reading the same from j's side and for small moves. The two tests also repeat most of their setup. I want one test that holds both modes to the same guarantees, keeps the continuity check for shared cells only, and makes it clear which mode failed.

There are two tests now. EnergyDependsOnNeitherReadingSideNorChainOrder builds a table with default OrientationFitOptions. It checks that fitting the chains in reverse order gives identical values. Then, for each chain, it runs ca_energy to fill the work arrays and compares orientation_pair_energy with a sum read from j's side through visit_orientation_cells, orientation_swapped_cell and t.at. It also requires a nonzero energy and bit-equality with extended_energy. SharedCellEnergyReadsAlikeFromBothSidesAndIsContinuous turns on shared_cells and does the same j-side check with visit_orientation_shares, weighting each cell by its share. It then moves the chain and requires the energy to stay within 0.05.

The gap is that the shared-cell path never gets the chain-order check, the nonzero check or the extended_energy agreement. Those are exactly the properties most likely to break when the shares are accumulated in a different order or the work arrays are reused. The two bodies are nearly identical, so the natural fix is one test that loops over shared in {false, true}. I prefer that over copying the missing checks into the second test, because a third copy of the setup would drift again. SCOPED_TRACE labels each failure with the mode, so folding the tests together costs no diagnostic clarity.

Inside the loop, options.shared_cells follows the flag. counts_of is called with the flag for both the forward and the reversed chain lists, so the reversed fit counts the same way as the forward one. I turn ASSERT_TRUE(t.shared_cells) into ASSERT_EQ(t.shared_cells, shared). That way the plain table is also pinned to report false, and a mismatch stops the test before the later checks read the table the wrong way. The j-side lookup is the same in both modes, so I pull it into a small lambda. Only the visitor differs: the shares visitor multiplies by share, and the cells visitor adds the plain value.

The continuity check has to stay shared-only. With one cell a pair, a thousandth of an angstrom can push a pair across a bin edge and jump the energy by a whole cell value, so a 0.05 tolerance would be wrong there. I end the per-chain body with a continue when not shared, and put the move after it. I also drop the rigid shift of every coordinate in x. Its own comment says it changes nothing but rounding, so it adds noise without testing anything. The move of the middle residue's y coordinate by 0.001 is what the check is about.

One edge case is the new EXPECT_NE(e, 0.0) in shared mode. I expect a fitted shared table over these chains to give a nonzero sum, but if a chain's pairs all fell into zero-valued cells this would fail. That would be worth knowing rather than hiding. The bit-for-bit comparisons depend on the shares visitor summing in the same order as orientation_pair_energy. That is already assumed by the existing shared test, so nothing new rides on it.

No other code needs to change for this. The leading comment of the test grows a sentence describing the shared-cell continuity property. The test pins down, for both modes, that the table is independent of chain order, that the energy reads bit-identically from j's side, that it is nonzero, and that it matches extended_energy. For shared cells it also pins that the energy is continuous under a small move.